Our controls' registration is only checked after the fact. The component tests for Norvellix1C.ocx and Brevantel.ocx each start by reading HKEY_CLASSES_ROOT keys that some earlier step wrote. Nothing checks that regsvr32 itself registers the library, or that unregistering removes everything it added. Registration checks should live on their own: register each library from the build tree, verify its keys, then unregister it and confirm the class registry is exactly as it was before. The component tests should then cover only creation and events. The Properties verb a registered control advertises should also do something sensible when a container invokes it.

Right now each component test file opens with a registration test. For Norvellix1C it is `WroteTheClassKeys` under `Norvellix1CRegistration`, and Brevantel has the same. It walks a table of CLSID, ProgID, Version, TypeLib and MiscStatus values, then checks ThreadingModel ("Apartment" for one, "Both" for the other), the Control key and the ToolboxBitmap32 path. That only proves the keys exist when the test runs. It cannot tell whether the library's own DllRegisterServer wrote them, and it says nothing about DllUnregisterServer. A sloppy unregister that leaves a stray key or value would go unnoticed. It also ties the component tests to whatever registered the OCX beforehand.

I'll take the registration checks out of these files, along with `kClsidKey` and the `activex/registry.h` include. I'll also reword their header comments so they describe only creation and event hearing. In place of the checks I'll add shared helpers for a dedicated registration test. They map a build-tree path to Wine's Z: drive, run regsvr32 with "/s" or "/u /s" and return its exit code, and take a full snapshot of HKEY_CLASSES_ROOT. I prefer diffing whole snapshots to checking a fixed list of keys on unregister, because a list only catches what I thought to name.

The snapshot must treat names case-insensitively, so it stores them in upper case. It records each value's type along with its bytes, so a value rewritten with a different type still shows as a difference. The registration test should require exit code 0 from both regsvr32 calls. It should re-check the same key table and ThreadingModel values the old tests checked. Finally, it should show no difference between the snapshot before registering and the one after unregistering.

Separately, the registration probably advertises a Properties verb, but `ControlBase::DoVerb` has no case for it. I'll handle OLEIVERB_PROPERTIES by asking the site for IOleControlSite and calling ShowPropertyFrame. Without that interface it returns E_NOTIMPL.